Three things need fixing or adding in the main window.

First, "Check source" is only known to work for plain ASCII paths. When the source cannot be used (a missing file, or one with no topics marked), the check needs to say why in the log, not stay silent or report it as clean.

Second, when a build cannot open its source, the message box should show the path and the system's reason. The creation log should record the failure so an older build's log is not mistaken for this one's.

Third, there is no way to turn a SWORD-style .imp file into marked source text. An "Import source..." menu item should do this and make the result the Commentary tab's source.

Today the check-source test writes "s.txt" and expects a finding line that starts with that name. It never tries a path with letters outside ASCII, so a wrong conversion between the typed path and the core's narrow string would go unnoticed. I want the source to be named "Ésaïe.txt", built from UTF-8 bytes. The finding line must then start with exactly that QString, which proves the path survives the trip into the checker and back into the log. The comment on the literal says it is a path and not text, so nobody later "fixes" it through the module's code page.

The same test ends once findings are shown, which leaves the failure paths untested. An empty source is still a readable file, but it has no topics, so the check should end with "error: no topics marked [build]". A tab that points at "gone.txt" should produce a log that starts with "error: File opening error.". In both cases `dialogs->messages` must stay empty. The check reports in its own log window and is not meant to raise a box. Its lowercase "error:" prefix matches the existing "warning:" findings. I also keep the assertion that no "tavrin.log" is written, because the check is not a build.

For a real build that cannot open its source, the box text stays the same as before. Its detail should now start with the path followed by ": ", and after that comes the system's reason. I only assert the prefix, because the reason text depends on the platform. The important part is the log. The refusal probably needs to go through something like the new `Refuse` helper, so that "tavrin.log" is rewritten starting with "Error: File opening error." and ending with the termination line. Without that, a successful log from the previous build would still be on disk and would look like this build's result.

The import test needs real book data. I copy "tavrin.bok" and "master.map" from `TAVRIN_DATA_BIN_DIR` into the sandbox, because mapping "Genesis" to "Gen" depends on them. The .imp file uses the "$$$" key form and holds a `<hi type="bold">` span. The output "mhc.txt" should read "#Gen 1:1", then "<b>In</b> the beginning", each line ending in CRLF. The output probably opens with a few lines of its own, so I compare from the fourth CRLF-separated field onward rather than pinning those lines down. "Tobit" is not among the 66 book names, so it must be left out of the output. The log's first line must then be a warning at "mhc.imp:3:1" in the same file:line:col form the checker uses, tagged "[import]". That way the user sees which entries were dropped.

After importing, the tab has to be ready to build. "FromFile2" should hold the full path of "mhc.txt" and "ModuleName2" should hold "mhc", so the result lands in the Commentary tab. Clicking MakeBut must then produce a non-empty "mhc.k30". That proves the imported text is valid source and not just plausible-looking output. The dialog fake needs an `open_file` answer so the test can pick the .imp file without a real file chooser.

The main window also needs the "ImportSource" action, with an object name so tests can find it. The book-names editor's refusal of letters outside its code page, and the warnings about the module name, travel alongside this work. They are covered in their own tests, not here.